When a DXF drawing overflows the reader's store, the result is misleading. Block definitions that were read stay at their own block coordinates and look like part of the drawing. References read before the overflow are never placed. The warning lists both limits without saying which one was hit. If nothing is left to show, the user is told the file's format is wrong. A read that stops on a full store should place what it can, keep no definition, name the store that filled with its limit and line, and say so even when it leaves nothing.

Right now, step 6 of `DxfReader::Run` removes hidden layers and expands block inserts only when the scan finishes. When the scan ends with `End::StoreFull`, it just records `StoreFullLine`. Any definitions already stored stay where the block defined them, and the inserts read so far are never expanded. `TellReadReport` then shows one `DxfStoreFull` message with both `MaxElements` and `MaxTexts` plus the line. This test file expects exactly that today: "1000000, 100000, " followed by the insert's line. There is a second gap. `ReadEndStep` tells the report only when something was stored. `OpenDxfFile` shows `InvalidFormat` whenever nothing loaded, so a store that filled inside a block definition looks like a corrupt file.

For the full-store path I want to keep skipping the other finishing steps, so hidden layers stay as read. It should still run `ExpandBlockInserts` and then `RemoveBlockDefinitions`. I considered two simpler options. Skipping the expansion would lose references the user legitimately read. Keeping the definitions would show geometry at the wrong place, because the references that would have placed them may come after the cut. Before expanding, I take `ElementCount < MaxElements` as the sign that the texts filled rather than the elements. I store that in a new `ReadReport.TextsFull` field so the message can name one store and its limit: `DxfTextStoreFull` with `MaxTexts`, or `DxfStoreFull` with `MaxElements`. The English wording of `DxfStoreFull` changes to match, and every language needs the new message. A small `StoppedEarly` check, true when either `StoreFullLine` or `TooManyReferencesLine` is set, lets `ReadEndStep` report and lets `OpenDxfFile` suppress `InvalidFormat`.

The existing test where the store fills during expansion now expects `TextsFull` false and the element-only message. I'll add a `Texts(count)` helper that writes "T0", "T1", … along a row, and a `TextLine` helper that finds the file line of the n-th TEXT's code 0. The expected stop line is that line plus 10, the last code of the text that did not fit.

The first new test puts a line, a reference to SMALL and `MaxTexts` texts in the drawing. SMALL holds a line and a text. After expansion I expect two elements: the drawing's line and SMALL's line moved to 100. I also expect `TextCount` of `MaxTexts - 1`, "T0" at index 1, no definition kept, `TextsFull` true, and the stop line taken from the `MaxTexts`-th TEXT with SMALL's text counted first. This pins the ordering: texts inside a definition count against the store before the drawing's texts do.

The second test runs a table of cases through `OpenDxfFile` on a written file, which is why I need `<functional>` for the line lambdas. In one case a later block overflows after a small one. In another the first block overflows alone. In the last a block fills the store exactly and its reference finds no room for a copy, so the stop line is the insert's line and not a text's. In every case I expect a false return and zero elements and texts. I also expect exactly one message, the text-store one with 100000 and the right line, and no format error.

Edge cases to keep in mind: the exact-fill case reaches the full state during expansion rather than during the scan. `TextsFull` must still come out true there, which I should confirm against how the expansion reports the line. I also need to check whether `TooManyReferencesLine` reads that end with nothing stored now report sensibly instead of claiming a bad format.